In the math tools window, the power hint shown in the result box is longer than the box. When the window opens, or after both power inputs are cleared, the hint's beginning can be scrolled out of view. The start of the hint should always be visible so users can read it.

Right now the constructor writes kPowerHintText straight into Text1_44. PowerChanged writes the same text again whenever Text23 and Text24 are both blank after trimming. Because the text is wider than the line edit, setText leaves the cursor at the end, so the box shows the tail of the hint instead of its start. I'll reset the cursor to position 0 right after the hint is set in the nothing-typed branch of PowerChanged. That covers the case where the user clears both inputs.

To cover startup too, the constructor should call PowerChanged instead of writing the hint itself. Both inputs are probably empty at that point, so it takes the same branch, and the hint logic lives in one place. I still need to check that PowerChanged has no side effects before FinishSetup runs. A test should clear both inputs, or open the window fresh, and check that Text1_44 holds the hint with its cursor position at 0.